The window-rules tests are longer and noisier than they need to be. Several places check a handful of closely related values one assertion at a time: window placement, progress state, the pause table, control geometry, button visibility, and the fields/indexes grids. One test keeps a snapshot it never uses and silences it with Q_UNUSED. Another ends with an assertion about string lengths that checks nothing in the code under test. I want these tests tightened so each related group reads as one expectation and dead or meaningless checks are gone. The tests should still cover the same behaviour.

Right now the placement test checks `window.top` and `window.height` after `Form_Load` with two separate EXPECT_EQs. The progress check does the same for `progress.subValues.last()`, `waits` and `now`, and the `compare::pauseFor` table takes five lines. In the compared-row test, four geometry values (`txtComparedBBDD.Left` and `Width`, `BttAccessFileSelection.Left`, `txtComparedPassword.Left`) each get their own line. The `mnuDataBase`/`mnuDatabaseShadow` heights are split the same way. In the filler-row test, the fields and indexes grids are compared field by field in six nearly identical lines. Each group describes one fact, so spreading it out makes the test harder to scan and easier to edit inconsistently.

I want to fold each group into a single comparison of a pair, tuple or vector against the expected literals. GoogleTest prints both sides when they differ, so a failure still shows every actual value next to its expected one. That is arguably better than the old version, where the first failing line hid nothing but was read in isolation. A macro or helper function would be another option, but for one-off groups it adds indirection without much gain. For the grids I'll loop over the two (grid, shown) pairs with structured bindings. That keeps the three per-grid checks written once, and each check still reports separately.

Types need care. `std::pair` and `std::tuple` equality wants element types that line up, so the expected literals must match the actual types. The window and menu values are probably doubles, so I'll write `1500.0`, `10000.0`, `1800.0` and `1745.0`. The geometry group goes into `std::vector<double>`. The progress tuple uses plain ints, which assumes `subValues.last()`, `waits` and `now` are int. I need to confirm that when I build. The pause table is `std::vector<int>`. The old checks were exact EXPECT_EQs on these values too, so grouping them doesn't change any tolerance. The grid loop builds an initializer_list of pairs of pointers, so `fields` and `indexes` must be the same grid type. I believe they are, but the compiler will tell me.

The button-visibility checks are a different case. Collapsing `BttCompareDisabled.Visible` and `!BttCompare.Visible` into one EXPECT_TRUE loses the per-flag message, because a failure only says the combined expression was false. I accept that here. The flags only make sense together as "which button of the pair is up", and the expression itself shows what was expected. The same goes for the three-way check after typing "D".

Two pieces are dead weight. In the test where the compared database does not open, `before` is captured from `records()` and never read, and `Q_UNUSED(before)` only silences the warning. Removing both leaves the test's real checks intact: `tables.column(1)` still equals `shown`, no "OnlyCurrent" records, not comparing. In the validation test, `EXPECT_LT(QString("/").size() + 5, 15)` compares two constants, and its comment claims a short path passes. Nothing in the code is exercised there, so it goes along with the comment. If a short-path case matters, it belongs in the table of validation cases, where `ValidateAll` actually runs.

Nothing outside this test file should need to change. The fixture, the fakes and the code under test stay as they are. The property to keep is coverage: every value asserted before must still be asserted with the same expected number. That includes the `fillerRows(7785)` check, the timer interval and the `ListIndex`/`Enabled` checks, which I'm leaving untouched. After rewriting I'll run the suite. I'll also briefly break one grouped expectation to confirm the failure output still shows which element differs.